The ini reader tests carry more scaffolding than they need. The capacity-cutting check and the check that a missing value falls back to the default, trimmed of trailing blanks, sit in two separate tests that each set up their own file. The case table uses a one-off anonymous struct, while other test files in the project use tuples with structured bindings. A namespace is also closed and then reopened for no reason partway through the file. I want one tidier test covering both behaviours, in the project's usual table style, with the same coverage as today.

Today `CutsToTheCapacityInCharactersAndCountsThem` writes a file with keys `k`, `long` and `accents` under section `a`. It runs a table of key, capacity and expected text through `GetPrivateProfileString` and checks both the text and the character count, which it takes from the size of the matching `QString`. A second test, `GivesTheDefaultWithoutTrailingBlanksWhenNothingIsFound`, writes its own small file. It asks for the missing key `j` with the default "none  " and expects "none" with a count of 4. It then checks that a missing file, and a path that names the directory, both return the default "d". Further down, the anonymous namespace is closed and immediately reopened before the cache test, which adds nothing.

The default checks need only a section `a` without a key `j`, and the first test's file already meets that. So I can fold the default checks into the first test and reuse its `path`, which drops one fixture setup. The default checks also reuse `path` to build the ".missing" path, so they keep working unchanged. I'll rename the test to say it cuts to capacity, counts characters, or gives the default, and add a short comment on the trailing-blank trimming so the merged name stays readable.

For the table I'll use `std::tuple<const char*, std::size_t, std::string>` and bind each row as `[key, capacity, text]`. That matches how the jet pattern tests iterate their cases, and it removes the struct whose only job was naming fields. It needs `<tuple>` included explicitly. The failure messages keep printing the key and the capacity.

I could keep the two checks on the missing key separate. Instead I'll compare the text with the count appended against "none4", so one line pins both the trimming and the count. The first-failure message then shows both values together. The table rows stay exactly as they are: the zero capacity, the missing key with an empty default, truncation at 254 characters for both the `x` run and the two-byte `è` run. Last, I'll delete the stray close and reopen of the namespace so the rest of the file sits in one anonymous namespace.